Every refused command or input in the main window plays the "INVALID" sound and posts a message, but each handler writes those two calls out itself, and not always in the same order. The two computer dart timers also repeat the same throw-then-aim logic. Make refusals uniform and the dart-tick handling shared, with no change in behaviour.

Today handlers such as transferSettings, createGame, Stop1Click, terminateNow, Settings1Click, MaskEdit1KeyDown and Undo1Click each call playSound("INVALID") and showMessageText with their own text. The refused-visit branch in MaskEdit1KeyDown shows the message first and then plays the sound, which the others do the other way round. I am adding one member, refuse(message), that does both. Each call site then passes only its text, so the message strings stay exactly as they are. The other places that play "INVALID" need a look too, so no call site is missed.

dart1TimerTimer and dart2TimerTimer differ only in which timer they stop and which dart numbers they pass. I am moving that logic into dartTick(k), which indexes {dart1Timer, dart2Timer} by k-1. Dart 3 keeps its own path, so k is only ever 1 or 2 and the array index stays in bounds. The early return when the game ended between darts stays. A test should check that each refusal still gives the sound and the same text. It should also check that a computer visit still throws darts 2 and 3 in turn, or completes early when throwDart returns false.